The quit handling keeps its state in five separate flags: a question is open, quit after the run, quit during an upload, a stop asked before load, and a stop being carried out. Many combinations of these mean nothing, and each new path must keep them consistent by hand. I want the state to hold only meaningful combinations, with what the operator sees on quit, stop and upload unchanged.

Today the Quitter tracks a close with quitAsked_, quitAfterRun_ and quitDuringUpload_, and a system stop with stopAsked_ and stopping_. The close flags are really one choice: nothing pending, a question open, waiting for the run to end, or quitting during an upload. The stop flags are also one choice: none, asked before load, or being carried out. So I'll fold them into two enums, Quit and Stop, in the header, and keep loaded_ as a plain bool because it is independent. In mayClose, loaded, runEnded, askStopSendAndQuit, askQuitDuringUpload and stopAndQuit, each flag test becomes a comparison against one enum value.

The one place I can't simply translate is the dialog callbacks. They used to clear quitAsked_ without condition. With a single field, doing the same would reset quit_ to None even if it had already moved on while the question was open, probably to AfterRun through a stop. So a small answered() helper resets only when quit_ is still Asking. Tests should cover these cases: a stop arriving while a quit question is open, where a later No must not undo it; a stop before load that runs once loading ends; and a Yes during an upload that closes the window without asking again.